Grid columns get cut off. A column drawn in bold is sized as if its text were regular weight, so large bold amounts get clipped. A long text column, such as a goods name, can also push price and sum columns out of a narrow view. Every column's full value should show: bold columns sized to their bold text, and a chosen long text column giving up width in a narrow view and getting it back when the view widens.

Today fitColumns measures each column from its caption in the header metrics plus 24, and from its candidate cell texts in the regular font metrics plus 12. Footers are already measured in bold, but a column flagged bold has its cells measured in regular weight too. Those cells are drawn bold, so the width comes out short and wide amounts like "559 863.97" are clipped. Nothing caps the total width either. One long name column sized to its content, at up to 1000, pushes money columns past the viewport's right edge. The first fix is small: measure a bold column's cells with the bold metrics fitColumns already has. For the overflow I don't want to shrink every column in proportion, because that would cut the numbers. Instead I'll mark one text column as yielding. It keeps its fitted full width. After fitting, and whenever the view resizes, it gets the viewport width minus the other shown columns, but never more than its full width and never less than its caption plus 24. A hidden or missing yielding column is left alone.

The resize path still needs hooking up, probably on the view's resize, and the sale and transaction forms should name their yielding column. The test should set Price bold and check its width equals the bold advance plus 12. Using one very long model name, it should check that the shown columns fit the viewport at 800. Then Model should reach its full width at 2400, and the columns should fit again at 700.